Signing with a signer-key check in `sign_and_check` (the `SignerKey::derive` mode) costs two full fixed-base multiplications, one after the other: one for the nonce point R and one for the public key A = sk·G. The two do not depend on each other, and the fixed-base table's lane kernel could compute both in the time of roughly one. This mode should get cheaper without changing its output. Signatures, the derived key, and the oversized-message failure text must all stay exactly the same, and generators that have no table must keep working.

Today `sign_and_check` calls `sign_raw_message` first. That call checks the message size against `kMaxMessageSize`, computes R = r·G through `mul_fixed_base`, and forms the scalar S. Then, if `signer_key == SignerKey::derive`, it calls `mul_fixed_base` a second time for sk·G. Each call runs the table on its own, so the derive path pays for two passes where the table's lanes could carry both scalars at once. The cost comes from that split, not from either multiplication by itself.

I'll add a paired helper, `mul_fixed_base_pair`. When the generator has a `FixedBaseTable`, it calls `table->mul_pair(a, b)`. When it has none, it falls back to two ordinary `generator(...).mul` calls, so untabled generators still give the same points. I'll also route the single-scalar `mul_fixed_base` through `table->mul_lanes`, so the single and paired results come from the same lane-based kernel. I still need to confirm that `mul_lanes` and `mul_pair` exist on the table with the behaviour I expect. Another option is to give `sign_raw_message` an optional second scalar. I'd rather not, because that would tangle the plain signing API with the checking path.

The derive path can no longer go through `sign_raw_message`, so it has to rebuild that function's work in line. The size check must still run before any point work. I'll move it into `check_message_size`, keeping the same `fail_hard` text, and call it from both places so the wording can't drift apart. The scalar is built as challenge(msg)·sk + r using `Fs` `mul_assign`/`add_assign`. I need to check that this matches exactly how `sign_raw_message` forms S. The signatures from the two paths have to be identical, or the check that follows would be meaningless. The non-derive branch keeps calling `sign_raw_message` unchanged. `points[0]` is set from `sig.r` after either branch, and `points[1]` stays zero unless the key is derived.

On ordering and edge cases: `sig` and `points` now start zeroed and are filled in afterwards, so every branch has to assign `sig.r`, `sig.s` and `points[0]`. The derive branch fills `sig.r`, `sig.s` and `points[1]`, the other branch gets all of `sig` from `sign_raw_message`, and `points[0]` is assigned after both. I'll keep the order check-size-then-multiply, so an oversized message still fails before any table work is done. The existing comment that sk·G needs no order check still holds, because the paired product also lies in the prime-order subgroup. The later check of S against R is left as it is.

Tests should show that `sign_and_check` with derive returns the same R and S as `sign_raw_message` for the same message, seed and generator. They should check that the derived A equals sk·G computed through the generic `mul`, both for a tabled generator and for one without a table. An oversized message should still abort with the unchanged assertion text. The single-point `mul_fixed_base` results via `mul_lanes` should match the previous `mul` for a spread of scalars, including zero and values near the group order.